Long journals, such as cash movements gathered over years, run to hundreds of thousands of rows, and reading them from the store is slower than it should be. Each row costs fresh allocations, and every integer column is turned into text by SQLite only to be parsed back whenever a caller asks for a number. Row reading should get cheaper while staying exactly equivalent: every column's text and every integer() result must be what callers get today, for every kind of value, including NULLs, reals, blobs and the extreme integers. Rows kept by a query must behave the same.

Today Store::run steps the statement and, for each row, builds a new vector of strings sized to the column count. It fills every column with sqlite3_column_text, so SQLite formats each integer as text, and then moves a fresh Row into the callback. Later, Row::integer parses that text again with whole_value. The connection is opened with only SQLITE_OPEN_READWRITE, so SQLite's default mutex is taken on every column read. Across hundreds of thousands of rows, that allocation, formatting, parsing and locking adds up.

My plan has four parts. First, I keep one Row alive for the whole statement and refill it in place, so its strings keep their capacity from row to row. Store needs to be a friend of Row to do this. Second, I ask sqlite3_column_type for each column. When the column is SQLITE_INTEGER, I read it with sqlite3_column_int64, write its digits with std::to_chars into a small stack buffer, and store the number alongside the text together with a flag. Row::integer then returns that stored number and falls back to whole_value on the text otherwise. Third, I open the connection with SQLITE_OPEN_NOMUTEX, because a store and its connections stay on one thread. Fourth, all other column types still go through sqlite3_column_text as before, so reals, text and blobs keep their current text. Formatting integers myself only works because to_chars writes the same plain decimal text that SQLite produces, so text() keeps its output.

There are edge cases. The smallest long long must not take the fast path. whole_value saturates there, so I store the number but leave its flag off, and integer() keeps reading it from its text. Reuse also brings a new duty: a NULL column must now be cleared explicitly, because the string may still hold the previous row's value. The flag vector has to be reset for every row, and the vectors have to be resized to each step's column count.

The callback now receives a reference to the reused row instead of a moved-in one. Any caller that keeps rows, query in particular, therefore has to copy the row, and the copy must carry the integers and flags too. I still need to check that. The callers that gather cash movements can then read their integer columns directly. Separately, format_amount on a long long can write its digits straight into a buffer instead of going through text first.

The test should select values of every kind in one row: zero, negatives, both integer extremes, reals, zero-padded and junk text, empty text, NULL, a blob, and large reals. It should check each text against the expected string and each integer() against whole_value of that text. A second check should confirm that rows kept by query still return the right integers, including the smallest one.